The reference-book form wires its six page grids to key handlers through a per-grid lambda with a bool return. Each handler takes a raw QKeyEvent and reports back whether the key was handled. The rest of the form and the grid widget report keys as an ordinary key-down event that a handler can inspect and swallow. These grids should do the same. They should keep their current behaviour: Up and Down are swallowed, Enter moves to the next column or adds a row, and Enter on the car's last column opens the licence card.

Today connectHandlers pairs each grid with a member function of type bool (TSprav::*)(QKeyEvent *). It installs that function through setKeyHandler in a lambda that runs it inside platform::runHandler. The lambda starts handled at true, so a key whose handler throws goes no further. gridKey returns true for Up and Down, returns false for anything that is not Enter, and otherwise consumes Enter. This is a separate path from the rest of the form, where the click, double-click and show handlers all go through connectHandler with plain void member functions.

The grid's events() object already has a keyDown signal. It offers key(), isEnter() and swallow(), and the grid widget tests use it for keys from both the grid and its open cell editor. So I turn the six handlers into void slots and connect them to events()->keyDown the same way the other handlers are connected. Inside gridKey I read the key from grid->events(). Up and Down get swallowed. Non-Enter keys return without swallowing. Enter is swallowed before the handler moves columns or adds a row. Grid_AvtoKeyDown swallows Enter on Norma_rasx_Gaz before it moves focus to cbVidL_kart. isEnter goes away from the helper namespace, and isUpOrDown now takes the events object. The class declaration changes to void signatures, and controlevents.h is included in both source files.

One edge case needs attention. The old lambda treated a failing handler as handled. With connectHandler, whether the key still passes on after an exception depends on how the grid acts when swallow() was never called. I should check that. A test should confirm that Enter in a middle column moves right, that Enter in the last field adds a row and focuses the first field, and that Up and Down leave the current row unchanged.